Two faults in the device's Read and Write flows need fixing. First, when Read fails to read bank 1's stamp, it shows "Transmit Error!", but it still asks whether to copy, and a Yes reports "Read Sucess!". A failed exchange must stay a failure. Second, the hook called where every bank is whole may wait; for example, Ctrl-Z in the companion waits there for the other receivers of --all. A stop asked during that wait is missed, so the next bank is erased anyway. A stop asked during the wait must be honoured there, as one asked just before it would be: before a Write's first bank, between its banks, and before a Read repairs bank 0.

In Read, once bank 0 has been read, the code reads bank 1's stamp. If that read does not give a usable stamp, the code falls through to AskYesNo(kConfirmCopy). The link may already have failed and shown "Transmit Error!", but nothing checks that. So a Yes carries on as though the stamp were data to confirm, and the read can end as a success. The fix is a branch ahead of the confirmation: if link_.LinkError() is set, close the port and return false without asking. The scenario table needs a case for this. It has intact banks with bank 0's data damaged, and the second read's reply is cut after 5 bytes. The answer is Yes, the expected message is kTransmitError, and the request stops at "read A8FFE 6".

The stop problem comes from where stopRequested_ is checked relative to AtWholePoint(). In Write, the loop checks stopRequested_ only when step == 1, and it checks before calling AtWholePoint(). A stop raised inside the hook is therefore never seen, and SetBank(..., Incomplete) and WriteBank follow straight away. That erases a bank the user asked to keep. RepairBank0 has the same fault: it calls AtWholePoint() and then goes straight on to stamp and write bank 0.

One option is to add a second check after the hook and keep the existing one. It is simpler to call AtWholePoint() first on every step and then check stopRequested_ once. That single check also covers a stop asked before the first bank, which the step == 1 condition used to exclude. On that path the code sets secondBank_ to false, stopped_ to true, calls Finish(), and returns false, as before.

RepairBank0 currently returns void, and it needs a way to say it stopped. I'll make it return bool: false, with nothing erased, if a stop is pending after the hook, and true otherwise. The Restore guard still puts the image back on every way out. Read's caller then sets stopped_, calls Finish() and returns false. The header comment needs updating to describe the new return value.

The test should run three cases against the emulator, with RequestStop() called from inside the whole-point hook. A Write stopped at the first whole point should erase nothing and leave the banks as {Old, Old}. A Write stopped at the second should show only the first bank's erases, "erase A8000" and "erase B0000", and leave {Old, New}. A Read with bank 0 damaged, stopped at its single whole point, should erase nothing. In every case Write() or Read() should return false and Stopped() should be true. I'll get the erase list from the receiver's recorded requests, filtered on frame::kErase, so the test checks directly that no further bank was touched.